When a numeric field in the JSON, whether a single value or one of a fixed-size array, holds a number too big for a float (say 1e300), the loader converts it straight to float. That conversion is undefined, so whether the input is rejected is not reliable. Such values should be rejected consistently with the same "not a number" / "not N numbers" errors as non-numeric values.

Today both readers in the private section, the fixed-size array reader and the single optional number reader, do the same thing: if the JSON value IsNumber they static_cast GetDouble() to float, otherwise NaN, and then reject anything that fails std::isfinite. The trouble is that a double outside the float range cast to float is undefined behaviour in C++. On common hardware it happens to give infinity and gets caught, but nothing guarantees that, and an optimiser may assume it never happens. I want one small helper beside member and text_of that turns a JSON value into a float and returns NaN both for non-numbers and when std::abs of the double exceeds std::numeric_limits<float>::max(). Both call sites then use it, and the existing isfinite checks and error text stay unchanged. That needs the limits header.

Putting the range check inside the conversion, not after it, is the point: checking the float result afterwards is too late. Doubles just above FLT_MAX that would round down are rejected too, which is fine for input validation. Negative values are covered by the abs. Tests should feed 1e300 and -1e300 to a scalar field and inside an array and expect the existing failure messages. A value such as 3.4e38 should still load.